Converting UTF-8 text to CP932 silently turns any character CP932 cannot hold, and any invalid UTF-8, into '?'. For new names that get stored, that mangles the name without anyone knowing. We need a way to refuse such text instead of storing a damaged copy.

Today utf8ToCp932 is the only UTF-8 to CP932 entry point, and its contract is lossy: an unrepresentable character or a bad sequence becomes '?'. Callers cannot tell a real '?' from a replacement, so a stored name can be quietly corrupted. I want a second, strict conversion that returns std::optional<std::string>. It gives nothing when any replacement would happen. I am not changing utf8ToCp932 itself, because existing callers probably depend on getting a best-effort result.

I can reuse the same convert helper with the same converter and "?" fallback. The only difference is that the error callback sets a refused flag before skipping one byte, and if the flag is set the result is discarded. That keeps both paths' behaviour identical apart from the refusal. The header needs <optional>. Callers that create new names still need to be switched over and given a way to report the refusal, and I need to check where those are.

Tests should cover four cases. Plain ASCII and Japanese text convert exactly. A literal '?' in the input survives. A character outside CP932, such as an emoji, yields nothing. A truncated or invalid UTF-8 sequence also yields nothing. An empty string should give an empty value rather than nothing.